The test suites repeat the same small helpers. A descriptor counter for open files is copied into the database tests and the SQLite source tests, and a field-definition builder is copied into several data tests. When the copies drift apart, fixing one leaves the others behind. Each helper should live in one shared place that every test uses.

In this database test file, DescriptorsOn sits in an anonymous namespace. It canonicalises the path, lists /proc/self/fd, and counts the links whose symlink target matches. A nearly identical copy sits in the SQLite source test, with only the comment different. The field-definition builder Def is duplicated even more widely, and one copy takes a const char* name and a required flag that the others lack. So the shared Def has to cover that wider signature, or that caller needs a look.

I'll move DescriptorsOn into a shared test support header under the test namespace, include it, and pull the name in with a using-declaration. That way the existing call sites stay as they are. Keeping a local wrapper would just bring the duplication back. The behaviour has to stay exactly the same, including the Linux-only /proc walk. The tests that assert a closed connection holds zero descriptors on its file should keep passing unchanged.